When one thread runs plug-in actions on several context instances, the "current action" it sees is not reliably its own newest running one. This happens when the actions interleave across instances, when they end in a different order from how they began, or when one is handed to another thread that keeps it alive. Each instance should give the calling thread the newest action that thread began on that instance and that is still running. An action that has ended must never be answered. Many short actions must not leave anything behind that grows without limit.

Today `BeginPluginAction` prunes expired entries from `impl_->actions` under `actionsMutex` and then releases the lock. It builds the `PluginActionHelper` outside the lock and locks again to push the helper. That leaves a window in which another thread can see the registry without the new action. `CurrentPluginAction` answers from the shared registry and follows the chain of threads that spawned multithread workers, taking the nearest thread that has an action. A thread's own action is therefore answered through shared state and the mutex, on a path the preparation before each action probably uses often.

What I want first is a fast and exact answer for the thread's own actions. My plan is a `thread_local` list of the actions this thread has begun, oldest first. Each entry records the instance it ran on and holds a `weak_ptr` to the helper. The list shares nothing across threads, so it needs no lock. The weak pointer means an ended action simply fails to lock, and it no longer matters in what order actions end. An action held by another thread stays alive and keeps counting for the thread that began it. That is what the new test pins down with its keeper thread.

The alternative the code suggests is to key `impl_->actions` by thread id. That still needs the mutex on every lookup and would fight the spawner-chain walk. So the per-thread list goes first, and the existing chain walk stays as the fallback for workers that have no action of their own. I also build the helper before taking the lock and push it under a single lock, which closes the window. The instance pointer is only compared, never dereferenced.

For growth, each begin and lookup pops expired entries off the back. An action that ended below a newer one cannot be popped that way, so once the list passes 32 entries I compact out every expired entry. The test should cover interleaved actions on two instances and an out-of-order `reset`. It should also cover a held action seen from the beginning thread and dropped after `join`, and a hundred actions with every other one ended, expecting 99, then 97, then 0.